Saving printer settings writes the data as several separate values, one after another. If the spooler refuses one of these writes partway through, the stored settings end up a mix of old and new pieces, and later reads have no way to tell. A save should be detectable as complete or not, and a refusal at any step, including the last, should fail the call.

Today the save writes, in order, the protected alternate password, the size value, and then the chunks of the settings structure. Nothing records whether the whole sequence finished. A refusal after the size or after chunk 2 leaves values that look valid on their own but don't belong together. I want an extra value written right after the protected password, marking the save as pending, and a closing value written after the chunks that confirms it finished. The readers can then reject a save that never reached that closing write. Writing everything as one value would avoid the problem, but the data is probably split into chunks because of a size limit, so I keep the chunks and put markers around them. How the loading side treats a pending marker still needs a look.

Every existing test that counts printer-data writes has to move by one. In the clear-text test, the third-chunk refusal goes from skip 4 to skip 5. The stored flag stays false, and it should still show that no password is left in clear. In the spooler-refusal test, the size value goes from 1 to 2 and the second chunk from 3 to 4. I also add a case at skip 6 for the closing write, which must fail the call like any other refusal rather than being treated as best effort.